When a sound, music file or audio CD cannot be played, the player says nothing. The user hears silence and cannot tell whether the file is missing, is not a WAV, or the audio device failed to open. Each such failure should be reported in one line on standard error.

Today WaveSound::PlayLooping folds two checks into one early return: IsPlayableWaveFile and output_.Open(). It returns quietly again when Mix_LoadWAV gives nullptr. I split the first check so that a path that is not a WAV file of at most 64 MiB gets its own message naming the path. A chunk that fails to load reports the path plus Mix_GetError(). I leave the output_.Open() failure without a message here, because AudioOutput::Open now reports SDL and mixer errors itself. It also sets failed_, so a broken device is reported once and not on every sound. I also leave a negative Mix_PlayChannel result unreported and simply Stop().

Every message goes through the shared platform::ReportFailure, the same way the music device, the CD drive and the start-up steps report. That keeps the format to one line in one place, instead of writing to stderr by hand here. A test should pin down three things. A directory or oversized file yields one "cannot play <path>: not a WAV…" line. A corrupt WAV yields the mixer error. A good file prints nothing.